Right-clicking tabs in the result area does not reliably open the right menu for the right thing. When a result page's grids are folded into a strip of tabs, a right click on one of those tabs should open the grid menu, and "このグリッドを削除" should delete that grid, not the page, while leaving the strip folded. On a floating page's tab, a right click should open the result page menu and act on that page, even when another page is active. The menu should open straight away, only once, for the tab under the pointer.

The result area has tab bars in several places: the main result tabs, the strip that folded grid tabs collapse into (the "FoldBar" inside `TResultGridPages`), and the tab bar of a `TKZNFloatingTabWindow` holding a page that was floated out. Each should give its own context menu on a right click. The grid pages own `PopupMenu_PageControl` with `N1` ("このグリッドを削除"). The frame owns `PopupMenu1` with the result sheet actions. What I need to confirm is that a right click on any of these bars opens exactly that bar's menu, once, at once, and aimed at the tab under the pointer rather than at whatever is currently active.

The frame's result sheet actions work on the active sheet: `Action_ClearActiveResultSheet` and `Action_DelActiveResultSeet`, which now goes through `DeleteActiveSheetQuietly`. So for a floating tab, the page under the pointer has to become the target before the menu runs. Otherwise "clear" or "delete" would hit the docked page that happens to be active. For the folded strip, the menu must pick the grid by the clicked index, and it must not unfold the strip or open the grid as a side effect. I still need to read the production handlers to see where each bar's right click is routed today.

For the test I use the existing `popupmenu::SetPresenter` hook instead of running a real `QMenu::exec`. It records which menu was presented and returns a chosen action, so the test never blocks on a modal menu. It also lets me check that the vector of presented menus holds exactly one entry. I drive the clicks with `QTest` on the bar's window handle at the tab rect's centre. I keep the window in a `QPointer`, because deleting a floating page closes its window and the release must not go to a dead window.

Setup: resize the frame and add a sheet so there are "#0" and "#1". In "#1", switch to grid mode and show two small datasets. Then switch to text mode and run a larger one, so the grids fold and the strip is visible. Choosing `N1` on tab 0 must leave one grid, captioned "G#2", keep both sheet captions, and keep `Folded()` true. After clearing the record and processing events again, no further menu must appear, which guards against a delayed second popup.

For the floating case I give both pages some text, float "#0" out, and make "#1" active on purpose. Choosing the clear action from the floating tab must empty the floating page and leave "#1" holding "result 1". Choosing delete must destroy the floating page and its window, leaving only "#1". This pins down that the menu acts on the clicked page, not the active one.

The test needs `QMenu`, `QTest` and `KZNPopupMenu.h` included. It sits in its own anonymous namespace after the existing floating tests. It reuses the fixture's `Settle`, `Captions`, `Sheets`, `FloatOut` and `Text` helpers, and adds nothing else to the fixture. One edge case is worth keeping in mind: the right click happens inside the floating window, so activating the page there must not dock it or move focus in a way that changes which page the actions see.